When a table is repaired through a symlink, the file the link names is replaced, but nothing guarantees that the replacement keeps that file's permissions. A table shared as 0640 could come back with different access. Repairs through a link should leave the permissions exactly as they were.

ATableNamedByALinkIsReplacedWhereTheLinkLeads already checks, among other things, these four for a table named by a link: ReplaceWithRepaired returns kReplaced, the backup sits beside the real table, the link is still a symlink, and the target holds the fixed bytes. It never checks the target's mode. Replacing a file probably means writing a new file and moving it over the old one. If so, the new file gets default permissions unless the code copies the old mode across. A test that only compares bytes would miss that.

I'll set the real table to 0640 before the repair, since that differs from a usual default. After the repair I'll assert that the target still reads 0640, and I'll extend the comment to say the table keeps its permissions. I need mode helpers in testing_support: ModeOf, which follows the link and returns -1 for a missing file, and SetModeOf. The same check probably belongs in the other replace-through-link tests: index builds, table creation, whole-file writes, save-as and pack. The replacement code itself still needs a look to confirm it carries the mode over.